When a table run fails and even its failed row cannot be built (there is no memory for it), the batch tool gives no clear account. The user cannot tell which run broke, how many rows the table really holds, or whether --resume can carry on from there. The wanted behaviour: the table ends cleanly after the runs before that run, as it does after an interrupt. Standard error should name the run and both reasons, and the exit status should be 1. Separately, error messages quote user-supplied paths and arguments verbatim, so bytes that are not UTF-8 garble terminals and logs. They should be mended.

RunTable has two endings today. If the table is complete it returns 0. If it is not, it assumes an interrupt: it prints "interrupted after run N of total" and, with a file target, where the rows are and how to resume. It then returns InterruptExitStatus for the signal, falling back to SIGINT. The scheduler now has a third reason to stop short. A run can fail, and building its failed row can also throw (typically bad_alloc). The scheduler cuts the batch at the earliest such run and reports it in outcome.unrecorded. RunTable has to recognise that case. Otherwise it prints an interrupt message and an interrupt exit status for something that was not an interrupt.

The test is whether the table stopped exactly at the unrecorded run, meaning outcome.unrecorded->run equals first + written. An interrupt can land before the cut, and then the table ends earlier and the interrupt is the true reason. So I only take the new branch when the positions match, and otherwise fall through to the interrupt text. The message uses UnrecordedRunText, which names the 1-based run, the run's own failure and the reason its row could not be built. To that I add how many runs the table holds out of the total, plus the same file and --resume hint the interrupt message gives. The manifest is written above this point in either case, probably with complete false. Since the exit-status text promises that, I should check it holds.

For the exit status I choose 1, not 2 or 3. Status 2 promises nothing was run and no row printed, and 3 is for output that could not be written. Here rows were written correctly and a run failed, which is close to what 1 already means in single-run mode. So the help text for 1 gets a clause for tables. The session code now throws bad_alloc when a commit finds no memory, instead of treating that as a refusal, so this path is reachable in practice.

The second concern is text. Every error path writes kProgram, ": " and a reason that often quotes a user path or argument. I want one helper, Say, that does this and passes the message through ValidUtf8. That is less error-prone than mending each call site. All the catch blocks in main switch to it, and so do the two table endings. CLI parse errors are written by app.exit(e) straight to standard error, so I give exit an ostringstream for errors, mend it, then write it to cerr. Standard output still goes to cout, so help text and the cout-failure check behave as before. Other places that record user words, such as DefiningArguments and level file names in the manifest, are mended too. That keeps what the manifest records and what messages quote consistent.

Edge cases. Two unrecorded runs in one batch: the scheduler keeps the lower index, and the workers test pins that with runs 37 and 90. An unrecorded run after an interrupt point: the interrupt message wins. The bad_alloc handler in main also goes through Say. That is harmless, because mending a fixed ASCII string allocates little, though it is no longer allocation-free.

Tests should pin the scheduler behaviour at 1 and 4 threads: exactly 37 runs handed on in order, emitted 37, signal 0, unrecorded at run 37, and the exact UnrecordedRunText wording. A batch without such a run should report none. At the CLI level I would still want a check that this path exits 1 with the "the table is incomplete" line. Another check should show that a non-UTF-8 path in an error message comes out mended.